When the report designer is opened from the main window's menu after a print has been previewed, it shows the printed template with its title and texts already in the user's language. What still needs checking is what happens when the user saves from there. The saved file should hold the same translated words the designer showed, not the untranslated keys. Otherwise a user who opens a template in their own language, saves it, and reopens it gets different content. The designer-menu tests should cover saving to a file as well as opening.

Today the test helper `openDesigner` schedules a single-shot timer on the form. When it fires, it finds the visible `ReportDesigner` among the top-level widgets and records what it sees into a `Seen`: the data fields, the card fields, the save action's text and the first page tab's text. Then it closes the designer. `opensThePrintedTemplateTranslated` uses that to check that the designer opens on the printed template in the user's language and that an expression referring to `[MainForm.Schede.` survives. Nothing in the test ever saves, so nothing checks whether the translated content is what reaches the disk.

I want the helper to optionally save before it closes. An optional `saveAs` path parameter keeps the other callers unchanged. The timer lambda has to capture that path by reference. That is fine because `openDesigner` does not return until the designer has been handled and closed; the menu action probably runs a modal or event-loop wait. The save goes through the designer's file handling, `designer->files()->saveTo(saveAs)`, so the test exercises the same path a user's Save As takes, rather than serializing the document directly. That needs the `DesignerFiles` header. The boolean result goes into a new `saved` field on `Seen`, default false, so that a test which skips saving can't be mistaken for a successful save.

In the translated test I save to a file inside the temporary directory, `mycarta.frf`, which `cleanup` removes with the directory. I then assert two things: that the save succeeded, and that `ReportTemplate::load` of that file compares equal to `expected`, the translated template the test already builds for its earlier checks. Comparing the whole template pins down that every text, the title included, is written in the user's words and not as keys. I still need to confirm that the `ReportTemplate` equality operator covers the texts and the title. The save happens before `form.setWindows(nullptr, …)` and before the final check that `m_script.shown` is empty, so a save that pops up a message or dialog would still fail the test.

If the save path writes keys back, by re-keying on save or by saving an untranslated copy, the load comparison catches it. If the other code needs a change so that saving keeps the translated words, that change still has to be found and checked.